In the main window, the class-list picker (listenwahl) acts on every cursor move. Arrowing through it with the keyboard switches the active list and rewrites kl.ina in the shared data folder on each step. Every PC that uses that folder then sees the new choice at once. Moving through the list should only move the frame. The active list and kl.ina should change only when the user confirms the framed entry, for example with the space bar.

Today listenwahl in TForm1::aufbauen is a plain sorted ListBox. A current-item change counts as a choice, so Down, Up and End each select an entry, set aktivliste and save kl.ina. Because kl.ina lives in the data folder shared by several PCs, a user browsing with the arrows keeps overwriting everyone's active class. The ListBox already offers a mode where navigation only moves the frame and an explicit key makes the choice. The Verwaltung and Protokoll tests exercise this behaviour, and setChoiceActs(true) probably enables it. Turning it on here fits better than debouncing or saving on focus loss, because it matches how the other windows already behave, and I add a comment explaining why this list needs it.

The test creates three lists, 1A, 2B and 3C, and writes kl.ina pointing at 1A. It focuses listenwahl and checks that the list really receives keys. It then sends Down, Down, Up, End and asserts that kl.ina is byte-identical and aktivliste is still "1A". Pressing Space must switch to "3C", the entry End framed, and rewrite kl.ina with the data folder and 3C separated by CRLF. Escape closes the form, and a flag confirms the callback actually ran. The sorted order decides which entry End reaches, so the names are chosen to sort predictably.